The patient history at a post does not say what really happened. Every saved edit is logged as "triage saved with category X", even when the triage stayed the same and only the name or injury was corrected. A handover to the ambulance service leaves no history line at all. A birth date the form cannot read, or one in the future, is not refused with a clear message. After moving a patient to another post, the list page gives no confirmation. Staff need a history they can trust and plain feedback on what they typed.

Today `editpatient` builds one EXECUTE BLOCK. It checks that the patient is present and that a transfer target is open, then runs the update. When `ROW_COUNT > 0` it always inserts a line built from `fieldUHS_PRIO`, "Sichtung mit der Kategorie … gespeichert.". So a correction of the name or the injury is logged as a triage, and a triage sent along with a correction hides the correction. `handover` ends the incident but writes nothing to PATIENTENVERLAUF. `normalisebirthdate` passes the field through `makedate` and stores whatever comes back, so an impossible date gets no explanation. `answerpatientlist` always calls `showsiteintern` with an empty message.

The block only knows that some row changed, not which columns changed. I could read the row first in a separate query and compare the values in C++. That would step outside the one transaction, and it would compare values as C++ sees them rather than as the database stores them. Instead I read the differences inside the block, before the update. One SELECT sets TRIAGED from `UHS_PRIO IS DISTINCT FROM` the sent literal. It builds CORRECTED by appending a word and ", " for each corrected column whose `COALESCE(col, '')` differs from the sent value. The sent value is quoted the same way the update writes it, so I give that its own helper. Because of the COALESCE, an empty field against a stored NULL counts as no change. The category word table names NAME, VORNAME, GEBDATUM, GESCHLECHT, ANSCHRIFT and VERLETZUNG, and only columns present in the request are compared. After the update, TRIAGED = 1 writes the triage line. A non-empty CORRECTED writes "Angaben korrigiert: …" with the trailing ", " cut off by LEFT and CHAR_LENGTH. If neither is set but a row still changed, I write a general "Angaben geändert." so no change goes unlogged. Six words fit easily into VARCHAR(200).

These lines are SQL expressions, not text, so I split `historyinsert` into `historyline`, which takes an expression, and a thin `historyinsert` that quotes text. The transfer line goes through the same helper. The checks still come first, before any write, so a refused edit still writes nothing.

For the handover I add the line inside the existing block, guarded by `CHANGED > 0`. It names the time, the EM if one was given, and the destination if one was given. It then sits in the same transaction as the discharge and the incident end. For the birth date, `normalisebirthdate` now returns a refusal from `readbirthdate` and only sets the parameter when the date is good. `savepatientuhs` answers with the escaped refusal before any write, which covers both editing and registration. The signature changes, so any other caller of `normalisebirthdate` still needs a look.

After a successful edit that asked for a transfer, I return the patient list with the message "Der Patient wurde in die Sanitätsstelle „…“ verlegt.", with the post name HTML-escaped. `answerpatientlist` gets an optional message and wraps it with `messagelabel`. The header comment for `savepatientuhs` and `patentlassen` should describe the new answers and the handover line.

Tests should pin these cases down. A triage that also changes the injury gives two lines, and the same values sent again give none. A correction of name and birth date, with the date given as "120380", stores 12.03.1980 and logs "Angaben korrigiert: Name, Geburtsdatum.", while an empty first name against NULL is not named. A date such as 31.02.2020 is refused with the exact text and changes nothing. A transfer answers with the message. A handover leaves its history line. Tests for `readbirthdate` itself should cover the shortcuts, leap days and future dates.